The picture and download programs each keep their own dialog seams for message boxes and file choosers. They offer different call shapes: pictavo has a save-only file request and a message box that takes a title, while kolvane's message box takes no title and its file request is positional. Both programs should go through one shared seam, so dialogs behave alike and tests can intercept them in one place.

Right now the picture viewer's OnSave calls pictavo::AskSaveFileName with a positional request of parent, caption, empty path and a BMP or JPEG filter. When the chosen name gains an extension, it calls pictavo::ShowMessageBox to ask before replacing the existing file. The download side has its own kolvane::ui copies with a different signature. The two copies drift apart, and each one needs its own test fakes. I am moving the viewer onto the shared dialogs seam under serial/ui, because the serial terminal code already lives there and both programs build on it.

The shared AskFileName takes a request with a mode, so the viewer passes Mode::Save. Designated initializers keep the proposed path and default suffix unset rather than relying on positional order. Kolvane callers that showed a box with no title now pass an empty QString before the icon. The box then needs a fallback caption, which is why the pictavo app sets a default caption at startup; kolvane's main frame probably needs the same, and I still need to check that. The old picture/ui and download/ui seam headers can then go, once nothing else includes them. A test should fake the shared seam and check two things: OnSave requests Save mode with the right filter, and it asks before replacing an existing file that has the added extension.